Many UI tests open the main window with the same steps: resize it, show it, then run its first load. Each test copies this by hand. Put the sequence in one shared place so every test opens the window the same way.

In this test file, the English-language check builds a TfrmMain on the clean sample, then calls resize(1024, 700), show() and FirstLoad() before it switches to English through miViewLangE. The main-window, screenshot, find-window and external-program tests repeat the same three calls, with different sizes such as 900×600, 1100×720 and 1860×1040. If the startup order changes, every copy has to be edited, and they can drift apart. I plan a shared support header with two helpers. ShowLoaded takes an existing window and a size. OpenMainWindow builds the window from a folder, calls ShowLoaded, and returns a unique_ptr.

I keep two helpers because some tests need a step between building the window and loading it. SetFurtherFolders is one example, so a single factory would not fit them. Tests that build on the stack, like this one, use ShowLoaded. The helpers must keep the order exactly as it is: resize, then show, then FirstLoad. Each call site passes its own size. After the change the tests should pass unchanged. Mainly I want to confirm that the tree and the screenshots come out as they do now.